KvString today can be built, converted between code sets and concatenated, but it cannot be edited or read in pieces. There is no way to insert, overwrite, cut, trim, fill or pad text, change its case, replace occurrences, take substrings, search or compare under a language's collation rules. Callers have to drop to raw buffers and handle 8-bit and 16-bit code sets themselves. The string should offer these operations, working in its own code set's units and following the language context's collation. It should also offer a way to walk a separator-delimited list, item by item and trimmed.

At present the class covers construction from numbers and text, destruction, code-set mapping through MapToCodeSet, the language-context defaults, and a free operator+. Any other work on the text means going through buffer_ and codeSet_ directly. Because code sets above 224 hold 16-bit units and all others hold 8-bit units, every caller ends up writing the width logic again. Comparison is the hardest part to get right outside the class, since it has to follow collation orders rather than bytes.

I am adding two groups of members. The editing group holds Insert, Replace, Fill, Expand, Cut, the three trims, Transform with ToUpper and ToLower, and ReplaceAll. The reading group holds Copy, Left, Right, Find, SubStringPos, Compare, the relational operators and operator[]. Positions and counts are in units of this string's code set. Text that comes in from arguments is converted into that code set. I route the edits through the existing EditUnits helper, with an insert, overwrite or replace-tail mode, instead of writing new buffer handling in each method. The helper already does width and conversion. Cut makes the string its own source, which works because the edit reads the old buffer before it releases it.

Comparison and search go through a separate collation engine. That engine has a byte path for texts without a code set and a level walk over collation orders that handles '*' and '?'. Reimplementing it inside the string class would make string equality disagree with sorting elsewhere. I want one place where all comparisons end up. The header only needs KvCMP_DEFAULT (0xFFFF) to stand for the language context's default operator. The operator bits stay internal. The relational operators are thin wrappers over Compare(s, -1, KvCMP_DEFAULT). This means the argument's wildcards count unless the default operator is exact, and the comment has to say so.

Each edge case gets a stated rule. Insert with pos beyond the length, or with an empty s, does nothing. Replace never grows the text. Cut with n = -1, or with more units than remain, takes the rest, and does nothing when no unit would go. Copy with any negative n other than -1 gives an empty string, and with pos at or past the end gives KvString(""). Fill with n = 0 leaves an empty text that still has a buffer. Trimming removes characters whose collation order is below 80, the space class. Transform can grow the text, for example ß upper-casing to SS. It keeps a working allocation and refuses any result above KvSTRING_MAX_SIZE. ReplaceAll stops with the overflow report before a replacement that would exceed that limit, does not search inside its own replacements, and treats an empty `from` as a no-op. operator[] returns a KvChar that refers into the text, which is why kvchar.h is now included. The index equal to the length gives the terminator. Any index outside that, or a string without a buffer, gives a detached null character.

KvSplitList is a free function. It returns 0 with the item trimmed and pos moved past the separator. It skips a separator at the very start of the list. When the list is exhausted it returns a new KvERR_NO_ITEM (-2005) and leaves both item and pos unchanged.

Tests should cover several things. Mixed-width Find should work, with an 8-bit pattern found in a 16-bit text and the reverse. Wildcard matching should agree between the byte path and the collating path, including a trailing '*'. Case expansion should grow the string, and the size limit should refuse growth past it. Cut, Copy and Replace should behave correctly at the length and past it. The SplitList loop should end cleanly with KvERR_NO_ITEM. The exported symbols and the build files probably also need updating for the new engine source.